The printer setup button in the contractor report form only remembers which printer was picked and the page size. Other choices made in the print dialog, such as printing to a file, orientation, copies, duplex or colour, are dropped, and the next report prints with defaults. Reopening the dialog does not show the previous choices either. The settings chosen once should apply to every later report in the session, and the dialog should open on them. When a report goes to a file instead of paper, the "Data telah dicetak" confirmation should also say where the file was saved.

Today command4Click builds a high-resolution QPrinter and presets its name from Printer::chosenPrinter() when that is non-empty. After the dialog is accepted it stores the printer name, but only when the output format is NativeFormat; otherwise it stores an empty string. It also stores the page size from the page layout. So a chosen PDF output file is forgotten entirely. Orientation, copies, duplex and colour never get saved. The dialog also opens on at most the printer name. The three report buttons then end with a fixed "Data telah dicetak" box, so the user is never told that output went to a file, or which file.

Rather than adding one more setChosenX/chosenX pair per setting, I want to keep a single value describing the whole setup. PrintSetup::of(printer) captures it after the dialog, and Printer::setChoice stores it. Printer::choice() returns an optional, so "nothing chosen yet" stays distinct from an empty setup. Before the dialog, if a last choice exists, I restore it. An output file switches the printer to PdfFormat with that file name. Otherwise a non-empty printer name selects that printer. Then applyTo sets the remaining fields. The file case has to come first, because a PDF target has no meaningful printer name. For the message, each report passes its usual text through Printer::closingMessage. That helper belongs with the printer, which is the part that knows whether the job went to a file. The Printer class itself still needs its report-side code updated to honour the full setup in place of the old chosen printer and page size.

A test should print to PDF and check that the box reads the usual words, then a newline, then "Disimpan dalam fail: " followed by the file path. The existing test expecting the plain "Data Dicetak" text changes accordingly. Ideally another test checks that a second report keeps orientation and copies.